The reference embedding search keeps its own full copy of the backtracking search: the propagation routine, the constant checks and the image-enumeration loop. These are near-identical to the production search, except that they read sizes from precomputed tables where production computes them on demand. Any fix or refinement to the search now has to be made twice, and the two copies can quietly drift apart. I want the reference finder to run exactly the same search as production. It should still compute its sizes and choose its generators in its own eager way, with results and interruption behaviour unchanged.

Today referenceFindEmbedding computes the full GeneratedSizes for both algebras through referenceGeneratedSizes and picks generators with referenceChooseGenerators. It then runs its own search. That search rejects the pair if a constant defined in A is undefined in B, and enumerates candidate images for each generator in order. Each partial assignment is tested for injectivity among images, for constant clashes, and for matching one- and two-generated sizes. The map is seeded with the generators and constants and handed to a file-local propagate, followed by an injectivity check over the whole forced map. The loop polls progress.stopRequested() on every try. The production findEmbedding in the other file does the same steps. The only real difference is that it asks a LazySizes object for one(x) and two(x, y) instead of indexing vectors.

I'm not trying to fix a wrong answer here. The problem is duplicated logic: propagate and constantValue exist in both places, and the search loop is copied almost line for line. What the reference path actually contributes independently is how it gets its sizes (all up front) and how it chooses generators. The search over images is shared mechanics, and keeping two of them only invites divergence.

The production side is being split. Its search body becomes searchImages, which takes the generator list plus two GeneratedSizeSource references with virtual one and two. LazySizes implements that interface, and findEmbedding keeps the early checks and generator choice before delegating. On my side I add a small EagerSizes adapter in an anonymous namespace. It owns a GeneratedSizes and answers one(x) from s_.one and two(x, y) from s_.two at x * n_ + y, with n_ taken from the size of s_.one. I considered templating the search on the size source instead. A virtual interface keeps searchImages a single non-template function, and the per-call cost is small next to propagation. I also considered passing raw vectors, but then the lazy side would have to materialise them, which defeats its purpose.

The indexing needs care. The old code indexed sb->two with m and sa->two with n. EagerSizes derives its stride from its own table, so A's adapter uses n and B's uses m, which matches. LazySizes swaps x and y and short-circuits x == y to one(x). The eager path indexes two directly, so it relies on the precomputed two table being filled for both orders and on the diagonal. That probably holds, since the old code indexed it the same way, but it is worth confirming. To move the optionals' contents into the adapters, sa and sb can no longer be const, and I need <utility> for std::move. The stop, n == 0 and size-mismatch checks before the search stay as they are.

Elsewhere, searchImages and GeneratedSizeSource must be visible to this file through a shared header. I still need to check that declaration, and that nothing else in this file used the removed propagate or constantValue. Interruption now comes from searchImages's own polling. Since production's loop mirrors the old reference loop, reference callers should still see interrupted set when a stop is requested mid-search.

Tests should confirm that referenceFindEmbedding and findEmbedding agree on whether an embedding exists across a range of small algebras, including ones with constants and unary operations. Any returned map should be injective and a homomorphism. A case where m is less than n should return no embedding. A case where a constant exists in A but not in B should return none. A stop request during the search should yield interrupted rather than a partial map.